Connecting to a MySQL, PostgreSQL or other non-SQL Server server that accepts the connection but never answers can hang the program for minutes. Only SQL Server connects give up after a short wait. Every server connect, whatever its purpose, should time out the same way, so the program never freezes indefinitely.

In target(), the connection recipe sets loginTimeoutSeconds to 10 only for SQL Server, copying loginTimeout=10 from its URL. MySQL gets requestEncryption and nothing else. PostgreSQL gets neither. Because ConnectionTarget defaults loginTimeoutSeconds to 0, which means the driver's own default, a silent server holds those connects for as long as the driver likes. I want one named constant, LoginTimeoutSeconds = 10, declared beside Purpose in the header, and target() will set it for every kind of server. The encryption flag becomes a single boolean expression over SqlServer and MySql, so that rule stays exactly as it is.

SQLite goes through target() as well. The timeout only bounds a server connect, so I expect SQLite's file open to ignore it, but I should probably check how Connect() uses the field. The header comments need to say that server connects time out. A test should pin down that target() returns 10 for every server kind and every purpose, and that requestEncryption stays true only for SQL Server and MySQL.